Every source that starts as unmarked UTF-8 is cut while its encoding detection still runs in the background, even a small file. For small files that extra pass is not worth its cost. Only large sources should be cut this way, and the parts must come out the same either way.

Today SplitAsLikelyUtf8 takes the speculative path whenever the output encoding normalises to UTF-8, the mode is not SplitBySeparator, and StartsAsUnmarkedUtf8 accepts the reader. It then starts a std::async task with its own BlockReader over the source to run detection. For a small file this means an extra thread and a second read of the same bytes, only to save a wait that is short anyway. I will add a size threshold, SplitGuessBytes, defaulting to 16 MiB. It sits beside SplitBlockBytes as a public member so tests can change it. I check it first because it is the cheapest test and it spares the peek at the start of the file. Because the comparison is reader.Size() < SplitGuessBytes, a file of exactly the threshold size still takes the guess path.

The threshold would hide the speculative path from the streaming tests, since their sources are tiny. So a test should set SplitGuessBytes to 0 and run size, character and line cuts at block sizes 1 and 3. It should skip sources that name an input encoding, because those never reach detection. Separator mode is left out because the guess path refuses it. The test must show the parts match the reference. Separately, I want StagedFile::Commit to close the file without dropping its buffer, so the next part can reuse it. Seal still releases the buffer.